Each block in a read tree carries its link count in 64 bits next to its link list, and with many channels that adds up. I want the count held in 32 bits so a channel costs less memory. A version 4 header stores the count as 64 bits, though, and a file whose header claims more links than 32 bits can hold must not be quietly taken as a much smaller count. Such a header has to be refused with "Link count exceeds the block length", before any large allocation, and a test should prove it.

Today ReadHeader4 reads the 64-bit count straight into link_count_. It checks the count against block_length_ (24-byte header plus 8 bytes per link) and asks RequireElements whether the stream holds that many links. Only then does it reserve link_list_. Because both checks use a 64-bit value, a huge count is either refused or fully backed by file bytes. Writing narrows link_count_ to uint32_t, so reading has to change with it.

My plan is to read the count into a local uint64_t and run the existing block-length and file-size checks on that full value. Then I refuse anything above the link list's maximum size with the same message, and only after that store the narrowed value. If I narrowed first, 2^32 + 1 would become 1, pass every check, and the reader would take in a one-link block from a header that claims billions of links. ReadLinks3 needs the same cap before its cast. On the write side, link_count_ is now set from link_list_.size() with an explicit cast and widened back to 64 bits when written, so the header field stays the same size. The return of ReadHeader4 should also widen before multiplying by 8.

The hard case to test is the one where both earlier checks pass. The block length must be 24 + 8 * (2^32 + 1), and the stream must be long enough for RequireElements to accept it, which means more than 32 GiB. I can't write that file in a test. Instead I'll use a small streambuf that answers for a 2^36-byte length. It serves the real header bytes at the front and zeros after them, supports seekoff and seekpos so the size probe works, and refills from a fixed window.

The test feeds a "##DG" header with that count and a single link, and expects the exact message "Link count exceeds the block length". It also expects link_list_'s capacity to stay at most 8, which shows nothing large was reserved. The existing huge-count test already covers counts that the file-size check rejects. This new one pins down the case where only the 32-bit cap stands in the way.